Each test suite resets the program's global state by hand, and each does it differently. One clears the programme list and payout rules, another also resets the settings, another restores the clock and triggers, and one only clears the programme list. Anything a suite forgets can leak into the next test. I want every test to start from the same clean process state and to put it all back when it finishes.

Right now the callers suite sets ProgramDir to a QTemporaryDir and sets the default QLocale to Dutch once in initTestCase. Its init then clears TPProgs and PayoutRules and resets Settings, and cleanup restores nothing. The totals, poll-cycle and caller-history suites each keep their own version of this list. Only the poll-cycle suite resets Clock's now function and TTriggers. Because the lists drift apart, a global that one suite touches can survive into later tests. I'll put all of this in a single scoped object, TProcessState, held as a std::optional member.

I use an optional rather than a plain member because a plain member lives for the whole suite. With emplace in init and reset in cleanup, each test gets its own state. That object must cover everything the suites reset by hand today: the program directory, the Dutch locale, Settings, TPProgs, PayoutRules, TTriggers and the clock hook. I still need to confirm that it sets the same locale these tests format against. Order matters too. emplace has to come before AddTestProg. reset has to come after the monitor and platform guard are destroyed, so their teardown still sees valid globals. In the poll-cycle suite the QWidget owner can become a plain QObject. A test should pin down that a global changed in one test is back to its default in the next.